The settings window has no way to control the playback options the player already reads: gapless playback, the replay-gain mode, the preamp applied to tagged and untagged files, and clipping prevention. The only way to change them is to edit the config file by hand. The window should show these options with the same defaults playback uses when nothing is stored. The mode should be picked from a list, not typed. The preamp values should accept decimals and be held to the allowed range with one decimal place when confirmed. All other settings must keep writing the same bytes they do today.

Today `Load` reads each field's stored string and fills a check box, an edit box or a colour picker. Only the integer and text edit-box forms exist. The one special case, "粘合像素" showing 5 until a value is stored, is hard-coded into the kText/kNumber branch. `FieldText` and `Confirm` know the same forms. `Confirm` clamps kNumber through `ClampedNumber` and skips the write when the box holds no number.

The playback options need two things the window lacks. The replay-gain mode is a small set of numbered choices, so it should be a drop-down whose item data is the stored number. The preamps are fractional decibels, so they need a decimal edit box. They also need defaults that match playback. Extending the "粘合像素" special case key by key would scale badly. Instead I give each field an `absent` string and substitute it in `Load` whenever the stored value is empty. "粘合像素" then just carries "5", and the playback fields carry the default texts from PlaybackSettings.h, so the two cannot drift apart. Because the substitution happens before the switch, check boxes benefit too: gapless and prevent-clipping show their defaults when unset.

For kChoice, `Load` finds the item whose data equals the stored text. If nothing matches, such as an out-of-range number, it falls back to the item for `absent`, not to whatever index happens to be current. `FieldText` returns the current item's data. kDecimal shares the edit-box paths for loading and reading. In `Confirm` it goes through a new `ClampedDecimal`, which parses, clamps to the integer bounds and formats with one decimal, so "2.54" becomes "2.5". Unparseable text keeps the stored value, the same as for integers.

The SettingsWindow tests have to learn the new forms: a `Choice` accessor on `choices`, and kChoice and kDecimal cases in the distinct-values, round-trip and changed-field tests. The range test should pin decimal behaviour: rounding to one place, trimming spaces, clamping to ±15 at both ends, "+0.04" becoming "0", and "4,5" or an empty box writing nothing. I should also check that the widget builder actually creates a combo box for each kChoice field.